Host key presses and typed characters should reach the emulated program's focused window even when they arrive on a display-side window that is not one of the program's own top-level windows. The X11 presenter is gaining tray icon windows that can take keyboard events. Today the code that turns a host key or character into posted Win32 keyboard messages is private to the per-window input handler, so other sinks cannot use it. They need to forward keys with exactly the same key-state, repeat and Alt/Ctrl behaviour as normal windows.

Right now `WindowInput::OnKey` does the full translation. It reads the previous key state with `GetAsyncKeyState`, picks the message, builds the lParam and posts to whatever `KeyTarget()` returns. `WindowInput::OnChar` picks WM_CHAR or WM_SYSCHAR depending on Alt and Ctrl and posts it the same way. Both live inside the anonymous namespace, as do `OnClose` and `OnExposed`. Nothing outside this translation unit can reach that logic. A keyboard sink the tray hands out for its own windows would otherwise have to copy it.

I don't want a second copy that drifts out of step, and I don't want to fake a `WindowInput` for a tray window either: it has no `m_top` to close or present. So I'll lift the two bodies out into free functions at namespace scope, after the anonymous namespace closes. I'll make `OnKey` and `OnChar` one-line forwarders to them. `OnClose` and `OnExposed` stay members and move up so they are still inside the anonymous namespace. The lifted bodies only make sense as free functions if `KeyTarget()` and `PostInput` are namespace-level helpers and not members. I still need to check that, though the calls in `OnChar` suggest it. The new functions also need declarations in the shared header, so the tray's sink can call them.

Behaviour for ordinary windows must not change. A test should post a key down and up, plus an Alt character and a Ctrl+Alt character, through both a normal window sink and the tray keyboard sink. It should check that the posted messages, wParam and lParam match in both cases. It should also check that nothing is posted when `KeyTarget()` is null.